The reader for the nine system-script slots is hard to follow and partly misleading. It repeats the stored slot order by hand instead of using the order the block is declared to store. It routes several version checks through a helper, and those checks can never fail once the first one passes. Its comment also says the version check never fires in practice, but a save can store an older version. I want the reader to follow the one declared slot order and keep the same behaviour. The comment should say correctly when a block is refused as too old.

Today ReadSystemScripts reads slots 0, 8 and 5 from a hard-coded list. It then calls ReadSlotGroup with {100561, false, {5}}, which raises the "Data file is too old" error below version 100561. Because present is false, that call reads nothing, even though slot 5 appears in its list. After that it reads 1 and 2, then three present groups for 9, 10 and 11–12, with minimums 100548, 100549 and 100560. All of those are below 100561, so once the first check passes the others are dead. The net behaviour is simple: read three slots, refuse anything older than 100561, then read the remaining six. The SlotGroup struct hides that. The order in kStoredSlots, {0, 8, 5, 1, 2, 9, 10, 11, 12}, already matches the sequence actually read.

I will replace the helper and struct with a single loop over kStoredSlots. Before the slot at position three (the fourth slot) is read, the loop raises the same error if version is below 100561. The first-three-slots cut and the threshold get named constants, so the one real rule is stated once. I am deliberately keeping the check after the first three reads rather than moving it to the top. The offset and registered scripts on the error path then stay as they are now, and I don't want to change observable behaviour in a cleanup. I also rewrite the comment. Project blocks pass the header check and so are always new enough, but the version a save stores can be older, so the check is live for saves.

WriteSystemScripts probably already iterates kStoredSlots, but it still needs a look so that reader and writer share one order. A test should pin down three things. Version 100560 raises the error with the same message. Version 100561 reads all nine slots, in the declared order, with the offset ending where the writer stopped. And a round trip through writer and reader preserves every slot.